The code that collects changed compensation settings repeats the same compare, update and insert step seven times, once per field. Each copy pairs a map key with a field by hand, so adding or editing a setting invites mismatches between the key, the field compared and the field stored. I want this reporting to stay exactly as it is (same keys, only changed fields reported, the sent snapshot kept in sync), but written so every field goes through one shared rule and a new setting is a one-line addition.

Today TFocuserService::AddCompensationChanges reads the current settings from FConsole.Compensation() and compares each field with FSentCompensation. When a field differs, it assigns the new value into the sent copy and inserts it into the QVariantMap under a fixed name, relying on the assignment expression as the value. There are seven near-identical blocks, and the name strings do not always match the field names: TempComp is reported as "TempCompensation". That mismatch is exactly the sort of thing that goes wrong when someone copies a block.

I will put the step in one local generic lambda that takes the key, the current value and a reference to the sent value. It returns early when they are equal, otherwise it updates the sent value and inserts it. A lambda keeps the logic inside this function, with no new member or header entry, and auto parameters cover the mixed field types. A macro would be shorter but harder to read and debug. Every key string must stay the same, "TempCompensation" included, because whatever consumes the map probably looks them up by name. Insertion order does not matter, since QVariantMap sorts by key.

I will wrap values with QVariant::fromValue rather than leaning on implicit conversion. For plain int, double and bool the stored type is the same as before. If any field is an enum or another custom type, the stored metatype could change, so the consumers and the field types still need a look. A test should change each field in turn and check that only that key appears, with the new value. It should also check that a second call with nothing changed adds nothing, and that FSentCompensation ends up equal to the current settings.